The picture-painting code has grown its own copies of the same small fixed random generator. This file has one for stars and scattered ground lights, and the scenery code has another for fields and clouds. They use the same arithmetic, but each keeps its own copy and its own way of drawing a number, so a fix or tweak in one is easy to miss in the others. I want a single shared generator that all the art code uses. The stars, airfield lights and town lights must land on exactly the same pixels as today.

This file defines a local `Scatter` struct holding a `uint32_t` state. Its `Next()` advances the state with the linear congruential step (multiply by 1103515245, add 12345) and returns bits 8 to 23 divided by 65536, which gives a value from 0 up to but not including 1. `Stars` seeds it from its `seed` argument. `ApproachLights` seeds one with 31 for the country lights, and `PaintTitlePicture` seeds one with 4242 for the town lights. Another art file carries a near twin, `FieldRand`. It uses the same step, but it draws an integer below n from the high bits (`state >> 16`, modulo n). Having two copies of one idea is the problem.

The shared header is getting one class, `ArtRand`. It takes an explicit seed and offers both kinds of draw. `Below(n)` keeps the field generator's high-bit modulo. `Unit()` keeps exactly this file's middle-bit fraction. I could have kept `Scatter` and moved it into the header under its old name. But then the field code would need a second type or a second method name bolted on, and we would still be back to two generators. One class with two named draws makes it clear that both are the same sequence. Because `Unit()` does the identical step and the identical shift, mask and divide, swapping `Scatter s{seed}` for `ArtRand s(seed)` and `Next()` for `Unit()` keeps every value the same.

What I have to check is that the order of calls, and the number of calls, stays exactly the same, since one extra or missing draw shifts everything after it. In `ApproachLights` the line `const double t = far.Next(), d = far.Next();` declares two variables, and declarators are evaluated in order, so t still takes the first draw. The colour draw still happens only after the `continue` test, so skipped lights still consume two draws and drawn ones three. In `PaintTitlePicture` the product `town.Next() * town.Next()` has no fixed order between its operands. Both draws are consumed either way and multiplication gives the same product, so that is unchanged too. `Stars` keeps its three draws per star. The seeds 77, 31 and 4242 stay where they are.

Besides swapping the type, I need to make sure this file sees the header that declares the new class. It probably already includes it, since it uses `FillIndex` and `RampIndex`, but that needs a look. The header now includes `<cstdint>` itself, which covers the `uint32_t` seed parameter of `Stars`. The scenery file moves to `Below` and drops its private generator and colour helper. The default seed of that file's generator has to be passed explicitly there.

A test should render the title picture and the approach-lights scene and compare their pixels byte for byte with renders made before the swap. That pins down that the stars, the country lights and the town lights have not moved. A small unit check that `Unit()` and `Below()` return the same values as the old step for a couple of fixed seeds would catch any later drift in the shared class.